The form's money fields are described in three separate places, and each keeps its own copy. The money module has the flat list of fields. The window has its own table that pairs each mother's field with the father's and gives the row label. The worksheet hints have a hand-written switch that says which fields may never go below zero. If someone adds or renames a money field, all three have to be changed together, and any one of them can drift out of step without anything noticing. I want one source for each money row's label, its two parents' fields, and whether it is an income or an expense.

Today moneyFields() returns a static vector of eighteen fields in mother-then-father pairs, and isMoneyField does a linear search of that vector. The window keeps its own kMoneyRows array, which repeats those same pairs next to hand-typed labels such as "Monthly actual income (before taxes)". Mixed in with them are rows that are not money fields, like overnights, the shares and the totals. In the hints, isIncomeOrExpense lists the six payment and alimony fields and treats everything else as an income or expense. The problem is this duplication: each piece of knowledge lives in more than one place, and nothing checks that the copies agree.

I'll put one constexpr table of rows in the money module. Each row holds a label, the mother's field, the father's field, and an incomeOrExpense flag. I'll expose the table as a span and add a lookup that finds the row for either parent's field. moneyFields() can then be built once from that table, in the same order it has now, and isMoneyField becomes a lookup that checks for a non-null result. I prefer this to keeping the vector and adding parallel arrays for labels and flags, because parallel arrays would bring back the same drift problem. The incomeOrExpense flag has to match the old switch exactly: false for child support payment, alimony paid and alimony awarded, and true for the other six rows, including cash medical support.

Callers need to change as well. The window's money rows should build their money entries through the lookup, so the label comes from the table. The non-money rows stay written out by hand. The hint loop should read the flag from the row it looks up. Dereferencing that lookup without a null check only works because the loop iterates over moneyFields(), so every field it sees has a row. The window's helper is different: if someone passes it a non-money field, it would dereference null. That is worth an assertion or at least a comment. Since the window now calls a function at static-initialisation time, it probably needs a function-local static instead of a plain array, so it does not depend on the initialisation order of another translation unit.

Tests should pin down several things. moneyFields() should keep the same eighteen fields in the same order. isMoneyField should be true for both parents' fields and false for a field like the overnights. Looking up a father's field should return the same row as looking up the mother's. The incomeOrExpense flag should match the old switch for every field. And the negative-amount hints should still fire for incomes and expenses, but not for payments or an award.